The mesh-building code is moving its big per-vertex, per-entry and per-face arrays off std::vector onto a container meant for very large objects. This includes, probably, a prototype's vertex list and the result of the equal-vertex search. The writer and vertex-merge tests are still written against std::vector in a couple of places, so they stop compiling. They need to build and check exactly the same behaviour whatever container those arrays use.

Three spots in these tests tie themselves to std::vector. The named() helper sets a prototype's vertices with a plain assignment from a std::vector<MeshVertex>. That only compiles while Prototype::vertices is that same type. Both vertex-merge checks also store the result of first_equal_vertices in an explicitly typed std::vector<std::int32_t>. Elsewhere CornerTable, Builder's corner, slot and used tables, and the object's faces are moving to a different large-array type. The prototype's vertices and the merge result are probably moving with them, so these lines no longer type-check.

In named() I would rather not add a converting assignment to the new container just for tests. Instead I fill the vertices from the iterator range with assign(begin, end). I still need to confirm that the new container offers that overload. For the merge result I declare first as auto. That keeps the test independent of the return type, and indexing with first[i] and comparing against std::int32_t values still works if the element type stays std::int32_t. Nothing the tests assert changes: the random scan comparison and the 40,000-vertex case remain. In that case each of 5,000 distinct values repeats every 5,000 vertices, which forces the search to run in parts. The first 5,000 vertices must still map to -1 and every later one to i % 5000. Those expectations pin down that the container switch leaves merge results and written output identical.